The device-wait check keeps answering on every call once its first watch period has passed, and each answer reads the thread's processor time. Callers that ask often, per probe or small chunk, pay that cost repeatedly. After an answer, it should answer again only once another such period has passed.

Today `waitedOnDevice` compares the time since construction against `kShortestWatch`. It returns nothing while that time is shorter. After that it answers on every call, and each answer calls `processorTime()` to compare the thread's processor time, scaled by `kRunningShare`, against the elapsed time. The check is meant to be cheap when asked often, but once it can answer, every call pays for that look.

I'll keep the next answer's earliest time in a member, `nextLook_`. It starts at construction time plus `kShortestWatch`, so the first answer arrives exactly when it does now. After each answer I set it to the current time plus `kShortestWatch`, not the old deadline plus the period, so a long gap between calls does not bring a burst of answers. The elapsed time and processor time are still measured from construction, so each answer covers the whole run. Recording the deadline makes the method non-const, so the header and its comment change too. Callers holding a const watch, and those that read an empty result as "too soon to tell" at the start, need a look. The same header probably also serves the POSIX implementation, which needs the matching change. A test should check four things: no answer before the period, an answer after it, no answer right after an answer, and another answer once a further period has passed.